Applying a panel read-back currently leaks into the exchange code. It reaches into the form's settings and key table and calls the form's option reactions one by one, so every front end has to offer those reactions, even one without a window. Each form should decide for itself how a good read-back is shown. Callers should also get back the parsed stream itself, not just the firmware version and object name.

Today Exchanges::applyReadBack stores FirmwareVersion and DeviceObjectName and then drives the form step by step. It puts each key slot into formKeyTable() and redraws it, then sets the settings in a careful order on formSettings(). Between those steps it calls WithoutLockInterlock and FireZone3Click on the form interface. A form without a window has to stub both as no-ops, and the comment there has to explain why that is harmless. The ordering logic really belongs to the windowed form, because it exists to make the panel's values win over that form's own reactions.

I will move the whole sequence into FormState::applyReadBack. There it can call WithoutLockClick(Sender::None) and FireZone3Click directly, and both reactions drop out of the interface. The form interface gets one applyReadBack(const ReadBackStream&), which means its header now needs ConfigImage.h. CliForm just puts the key image and applies the decoded settings, with no reactions between them. The exchange keeps assigning the version and object name itself, calls m_form.applyReadBack, and stores a copy of the parsed stream in ReadBackResult::received, which stays empty when the checksum fails. Tests should pin down three things: the zone indices and the FireZone3 value decided by the zone triple win out in FormState; WithoutLock leaves the key marks it just read untouched; and received is filled only after a good checksum.